After a file is loaded in the analysis window, the chart ignores the mouse: the wheel does nothing, and neither a left drag nor a right drag moves anything. The only way to zoom is through the buttons. Users want to explore long recordings directly on the plot. The wheel should zoom the sample axis around the reading under the pointer, and a left drag should pan it. A drag must not move the view before the first reading, and the right button should still do nothing. The value axis must stay fixed. The zoom and reset buttons must keep working as they do now.

Right now the graph panel's chart view swallows mouse input. The existing test presses, moves and releases with the left and the right button between two points near the viewport centre. It then sends one wheel notch and asserts that the ranges are unchanged. Only the ZoomInButton changes them. The ranges() helper gives four numbers: the value axis minimum and maximum first, then the sample axis minimum and maximum. For this 400-reading load, the value axis is 0 to 140 and the sample axis spans 399.

I want the mouse to drive only the sample axis. I will not turn on the chart view's built-in rubber-band or the chart's own scroll and zoom. Those move both axes, and they know nothing about clamping at the first reading. Instead, the graph panel (or its chart view) should handle the wheel and mouse events itself. It should compute the new sample range and apply it through the same path the buttons use, so flush() settles it the same way. A wheel notch scales the sample width by four fifths. It keeps the x value under the pointer fixed, which I get by mapping the pointer from the viewport through the scene into chart coordinates and then to a value with series 0. Zooming out presumably divides by the same factor; the test only pins zooming in. The value axis stays 0 to 140 whatever happens.

A left drag pans by the x difference between where the press landed and where the pointer is now. That way the reading grabbed at the press stays under the cursor. The start of the sample range must not go below zero, which I take to be the first reading. At full view, a drag to the right would reveal samples before the first one, so the clamp turns it into no change at all. The right button stays inert. I still need to check whether anything else, a context menu for instance, listens to right presses in the panel.

Edge cases matter. At the default view a left drag from upper-left to lower-right must leave the ranges exactly equal, not merely close, so the clamp has to give exactly the original minimum. Vertical motion during a drag is ignored. After zooming, the start is above zero, so a leftward drag moves the range later and keeps the width. The reset button has to restore exactly the ranges from before, which means it must also clear any pan offset kept by the new mouse handling. I should probably also clamp the end at the last reading. The test does not pin that.

I rename the test so its name says the mouse moves only the sample axis, and I add a short comment describing the behaviour. Inside, a drag lambda and a readingUnder lambda keep the steps readable. The right drag and the left drag at full view go first, and the ranges must equal the starting ones.

Then one wheel notch at `to`. The value axis must still be 0 and 140, the width must be 0.8 times 399 within 1e-6, and the start must be above 0. The reading under `to` must not change. Then a left drag from `to` to `from`. The value axis must be unchanged, the width the same, and the start greater than before. The reading grabbed at `to` must now sit under `from`. Finally, zoom in must change the panned ranges, and reset must bring back the original ones.